Saving a memo rewrites every line break in its body, even when I barely touch it. A body that came in with lone LF, lone CR or U+2029 separators gets all of them turned into CR LF, including in parts I never edited, and saving without any edit can still change the stored text. U+2029 is also handled inconsistently: the body box treats it as a line break, but the text we compare against does not. I want the stored characters outside what I actually changed left exactly as they were, and an unedited body saved unchanged.

Today `toEditor` makes the box's text with two `replace` calls: CR LF becomes '\n', then any remaining CR becomes '\n'. U+2029 is left alone, even though the body box shows it as a line break, so the box's text and `toEditor(stored)` can disagree. The only way back is `toStored`, which turns every '\n' into CR LF. So saving is effectively `toStored(box text)`, and any body whose breaks were not already CR LF gets rewritten as a whole.

First I rewrite `toEditor` as one pass. A small helper gives the length of the stored break at a position: 2 for CR LF, 1 for a lone CR, a lone LF or U+2029, and 0 for anything else. Each break becomes a single '\n'. As a result, every box character corresponds to exactly one stored unit of one or two characters. Then I add a conversion that takes the stored body, the box text it produced and the new box text. It finds the common prefix and suffix between the old and new box text, bounding the suffix by the shorter length minus the prefix so the two never overlap. It maps both box offsets to stored offsets by walking the stored text unit by unit. It keeps the stored text on either side of the change and runs only the changed middle through `toStored`. Because offsets fall only between units, a CR LF is never split. Tracking each line's break kind separately would be heavier and would still need this same offset mapping.

Edge cases: identical box text returns the stored body itself. If `toEditor(storedBefore)` does not equal `editedBefore`, there is no reliable mapping, so I fall back to plain `toStored`. Pure insertions and pure deletions give an empty middle or empty old span, and both work. When the same characters repeat, the prefix and suffix can be placed more than one way, but every placement yields a valid result.

The header comments need to describe the U+2029 mapping and the new function. The save path still needs a look so that it passes in the stored body and the text the box showed. Tests should pin down these behaviours: an unchanged body comes back identical; a lone CR or LF outside the edit survives; the edited span gets CR LF; U+2029 maps to '\n'; the mismatch case falls back.